Today some multi-channel modules cannot be fully described by a profile. The place the calibration coefficients are read from is fixed, and a conversion-code block's read or write fails when the module's reply is longer than expected. Profiles should be able to cover both, so these modules read and configure correctly. A channel the model does not have should also be refused before anything is sent.

MultiChannelRegisters already lets a profile move the temperature and resistance blocks away from their MultiChannelRegister defaults. The calibration block has no such setting, so getCalibration always reads its four doubles from one fixed place. I'm adding a calibration field that defaults to MultiChannelRegister::Coefficients. Modules that use the standard layout behave as before, and others can point elsewhere. The code-block handling seems to insist on an exact reply length, which fails on modules that return extra bytes. I'm adding a profile flag, false by default, that accepts any reply at least as long as needed. Making it per-profile keeps exact checking everywhere else. Loosening the check for every module would hide real short or garbled replies.

Both settings still have to be wired through. getCalibration needs to read values.calibration. The shared code-block read/write, probably writeCodeBlock and its reader, needs to respect the flag. A reply shorter than needed must still fail even with the flag set. setConversionFunctions now also checks hasChannels first.

Tests should cover:
- calibration read from a non-default address;
- a longer reply accepted only when the flag is on;
- a shorter reply always rejected;
- an unknown channel refused with nothing written.